The PP lower bound in the branch-and-bound search is too loose when several statuses must rise at once. Each status's shortfall is priced separately, but together they can need more upgrades than the open stages supply. Branches that cannot fit the budget survive and waste search time. The bound should account for this while staying a valid lower bound.

Today Affords prices each status on its own. It takes short_[i] as need minus span.Hi, calls MinCost, and sums the results into ppLow. Span.Hi takes each status's best independently across options, but one option seldom gives the most of several statuses at once. So when two or more statuses are needed above span.Lo, the open stages together give less than the sum of their separate maxima, and the upgrades must cover the gap. I'll add a per-stage table SetMax in Reach: for each option, take the sum of St over a set's bits, keep the stage's most, and add it up across stages in AddReach.

Then, for every needed subset with at least two bits, SetCost prices the combined units. These are the set's needs minus node.St, minus the kept counts, minus SetMax. It returns -1 when the result is no more than the individual shortfalls, and kNoLimit when the set cannot be covered. Affords takes the max over sets of the other statuses' costs plus the set cost, so the bound only tightens. Affords now needs s and node, so the header signature changes. I'll clamp ppLow to kNoLimit in int64. Tests should check that a case where two needed statuses compete for one option is pruned, and that no feasible optimum is lost.